Two keyboard and screen-reader problems in the main window need fixing. On Linux, a screen reader reads the OpenGL and axes combo boxes without a name, even though a visible label sits beside each one. Tab order is also wrong. It steps onto the OpenGL view even when that view has not yet been placed in the window, so keyboard users can land on something they cannot see. The combo boxes should be announced by their labels. The OpenGL view should enter the Tab sequence, right after the normal view, only once it is actually shown.

Right now describeControls gives BoxOpenGL, BoxBolas and BoxEjes accessible names and descriptions through describe. On Linux a screen reader seems to name a combo box from the label that is its buddy, not from that accessible name. So I link LabelGL to BoxOpenGL and LabelEjes to BoxEjes with setBuddy. The control panel does the same for its own combo boxes. I leave BoxBolas alone here because it has no labelled buddy in view, and whether it needs one still needs a look.

setUpKeyboard builds one fixed tab chain that puts Vx3DWorldGL1 between Vx3DWorld1 and RBtnAni. But Vx3DWorldGL1 only becomes a child of the form inside switchToOpenGL, when its parentWidget is not yet this. Chaining a widget that is not in the window yet is the bug. I could keep it in the list and turn its focus policy on and off, but the simpler fix is to drop it from the static order. Then, at the moment switchToOpenGL reparents it, I call setTabOrder(Vx3DWorld1, Vx3DWorldGL1). That slots it in after the normal view and keeps the rest of the chain. It runs only inside the reparent branch, so repeated switches do not redo it. Vx3DWorldGL1 keeps Qt::TabFocus from the loop above.

A test should check three things. Before OpenGL is used, Tab from Vx3DWorld1 goes to RBtnAni. After switchToOpenGL, Tab from Vx3DWorld1 goes to Vx3DWorldGL1 and then to RBtnAni. LabelGL's and LabelEjes's buddies are the right combo boxes.